The contents editor's tree list has no test for long lists. Every existing test uses a short list where nothing needs to scroll, so nobody would notice if keyboard navigation, auto-scroll to the selection, or clicking after a scroll went wrong. Help contents files can hold hundreds of topics. In a list longer than its window, these must behave as users expect. Down, Up, Home, End and Page Down should move the selection to the right row and keep it visible. A click after scrolling should select the row that is drawn under the pointer.

The existing ContentsEditTest cases build an editor from a few lines of contents text. They drive lstTree through SelectRow, SelectedRow, Index and RowPoint. With so few entries the viewport never scrolls, so none of these tests can show a mismatch between what is drawn and what the model index reports. Nothing checks that keyboard moves keep the current row in view either. I want one test that builds a list much taller than the window and checks both.

I generate 300 entries of the form "1 Topic N=tN", which keeps the text format the other tests already use. After showing the editor and processing events, I assert that rowCount is 300, so a parsing problem fails early and clearly. For visibility I check that the viewport rect contains visualRect of the selected index. That is a direct, geometric definition of "in sight" and does not depend on how the scrollbar is implemented. The key sequence uses exact target rows where they are certain: Down goes to 1, End to 299, Up to 298, Home to 0. Page Down depends on the window height, so there I only require that the selection lands beyond the next row. I use SCOPED_TRACE on the key so a failure names the step.

For clicking, I press End again and assert that the vertical scrollbar value is above zero, which proves the view really scrolled. I take the row at a point near the top of the viewport with indexAt and require it to be greater than 0. Then I click at RowPoint for that row. I expect the selection to match, and the model's display text to read "Topic N". That ties the painted row to the data, not only to an index number.

This test needs QScrollBar included. It relies on RowPoint mapping through the scrolled visualRect. That probably holds, but I should check it in the fixture helpers so the test exercises real scrolling rather than a stale offset.